Many test files each carry their own small helper that reads a whole file into a string: an istreambuf_iterator here, an ostringstream with rdbuf there, under names like Slurp, FileBytes, Contents and LogText. The tests should share one way to read a file's bytes, so fixes and behaviour stay consistent everywhere.

In this protected-password test, LogText opens the machine's vllog.txt in binary mode with std::ifstream and builds a string from an istreambuf_iterator. That pulls in <fstream> and <iterator> just for this helper. The same pattern is copied across the routing service, log commands, printer verbs, path files, shell, printer changes and config tests, sometimes in the ostringstream form instead. Because each copy is separate, any improvement or difference in behaviour would have to be made in every one of them. So I am putting a single ReadWholeFile helper in a shared support header and turning each local helper into a call to it.

I keep LogText as a one-line wrapper so its callers stay as they are. In files that still write files with ofstream, <fstream> stays. One copy stands out: the shell test's Arguments opens its file without binary mode. After the change it goes through the shared reader too, so I need to check that file's expectations still hold. In this file I can drop <fstream> and <iterator>. The existing assertions on the log text are the check that reading is unchanged.